A relative parameter move from the host with a delta that is not finite misbehaves. A NaN delta runs through the 0..1 clamp unchanged and reaches the parameter as NaN. An infinite delta snaps the parameter to one end of its range. Such a move should leave the value where it is and still report success, for both the set and the update paths. While I'm in the parameter code, the repeated look-up-and-answer code and the three copies of the chunk value-kind logic should be consolidated so that save, restore and compare cannot drift apart.

Today `SetParameterNormalizedRelative` and `UpdateParameterNormalizedRelative` read the current normalised value and pass `std::max (std::min (value + delta, 1.0), 0.0)` on. With a NaN delta the sum is NaN. Both `std::min` and `std::max` compare with `<`, which is false for NaN, so NaN comes out the other side and is handed to the parameter. With an infinite delta the clamp works but lands exactly on 1.0 or 0.0. A garbage input becomes a jump to the end of the range. Neither is a sensible reaction to a value the host should never send.

I'll move the step-and-clamp into one small helper that returns an optional. It returns nothing when the delta is not finite, and otherwise the clamped result. Both relative calls then forward only a present value and return `resultSuccess` otherwise. Rejecting with an error was the alternative, but ignoring matches how the restore path already treats non-finite chunk values: it drops them quietly. The current value is already finite or has been refused upstream, so checking only the delta suffices. Absolute `SetParameterNormalizedValue` with NaN is not guarded here. The new test also pushes NaN and infinity through that path and through automation. That probably relies on the parameter or the derived effect-parameters class refusing them, and I still need to check that it does.

The rest is consolidation. Nine accessors repeat the same pattern: look up the parameter by ID, return `resultUnknownParameterID` if it is missing, check the out pointer and return `resultBadArgument`, then read or act. A read helper and a change helper templated on a lambda remove that repetition. The order of checks stays the same, unknown ID before bad argument, so results for existing callers are unchanged. `GetParameterValueString` still converts into a local `AAX_CString` and assigns it to the caller's string.

Saving, restoring and comparing the controls chunk each contain their own ladder of `GetValueAsFloat`, Int32, Bool, Double, String. They must agree on which getter wins, or a parameter saved as one kind would be restored or compared as another. I'll capture that decision once, as a value holding a kind and the matching field, and switch on it in all three places. Iterating the saved parameters is also duplicated. A visitor that skips null and filtered parameters and stops when the callback answers false covers restore (always continue) and compare (stop at the first mismatch). Once it reads `mFilteredParameters` directly, `IsFilteredOnSave` is unused and goes, along with its declaration in the header.

`CompareActiveChunk` now assigns `*isEqual` in both outcomes instead of only setting 1 on a full match. The early-return path probably relied on an earlier zeroing, and assigning both ways removes that dependency. `MatchesChunk` keeps its tolerance: doubles compare at float precision, and a parameter with no readable kind counts as matching. `RestoreFromChunk` still refuses saved values that don't narrow to a finite float, and non-finite doubles.

The test should set a parameter to a known value, 0.3, then feed it NaN and infinity through automation, the absolute setter and the relative setter. The stored value must still equal `double (0.3f)` afterwards. That pins down both the NaN pass-through and the snap-to-end case. Existing chunk round-trip and compare tests should keep passing unchanged, which confirms the kind consolidation altered nothing.